Each application hardcodes its timer message ids (0xA0, 0xA1, 0xA2, …) with no tie to where the stack's event ranges end. Each also casts a CCC-change message to attsCccEvt_t by hand. Both habits are fragile. Timer ids should derive from the framework's start of application-owned ids, and CCC events should be read through the framework.

This battery profile module names its timer with the literal 0xA2. It reads an ATTS_CCC_STATE_IND message in procMsg with a reinterpret_cast to attsCccEvt_t. The new dispatch classifies a message only by its event number: ATT, DM, CCC, or the application's own ids from APP_MSG_START. A literal id is correct only if it happens to land in that own range, and nothing checks that it does. I'll define kBattTimerInd as APP_MSG_START + 2. The image keeps its button timer at APP_MSG_START and the heart-rate profile at +1, so battery keeps the same relative slot. An id of its own, not a shared enum, keeps the module self-contained. The other image spells its own battery id the same way, so the value the image hands the profile probably agrees with this constant, but that still needs a check.

For the CCC message I'll use AppMsgCcc instead of the raw cast, so the cast lives in one place next to AppMsgKind. The check against kBattCccIdx and the ATT_CLIENT_CFG_NOTIFY test stay as they are. A test should pin down two things: battery timer expiries classify as the application's own kind, and a CCC notify enable or disable still starts or stops the battery measurement.